The tests read their numeric reference data with std::stod and std::strtod, which follow the C library's locale. Under a desktop locale whose decimal separator is a comma, for example one that Qt sets, fractional values are read wrongly. Reference data with a point must parse the same whatever the locale.

In ReferenceCase, number() and numbers() turn each text field into a double with std::stod. That function follows the C library's locale, and Qt sets that locale from the desktop. Under a comma locale, "1.5" probably stops at the point and reads as 1, so reference comparisons drift and the test blames the wrong code. The same pattern appears in the rank and paired test fixture, the NIST loader, the distributions reference loader and the DumpNumber read-back check. The production formatting code is also moving from snprintf to std::to_chars for this reason.

Rather than pin the locale inside each test, which is fragile and global, I want one locale-independent reader, test::ReadNumber in ReadNumber.h, probably built on std::from_chars. Every loader then calls it in place of std::stod. It still has to handle the kinds of text these loaders pass in, such as "1E+15", whole NIST data lines with trailing blanks, and leading signs. A test should confirm that it reads point-decimal text exactly while a comma locale is active.